Two paths can still end the tool without any output when something other than a platform error is thrown. When `--list-microphones` fails because, for example, no thread can be made for the listing, the exception escapes and the process dies silently. A recording whose serial queue cannot be created before the session starts fails the same way. Both should behave like the timer and time-out cases already do: write a `capture_failed` error record for the right stage, as an internal fault, and exit with status 1. A parent process reading the event stream needs that record to know what happened.

Today the microphone listing catches only `platform::PlatformError` and writes it as a "probe" error. Any other exception, such as a `std::system_error` with EAGAIN from a thread that could not be made, passes straight through. On the recording side, `failureOf` and `outcomeOf` already map a non-platform exception to `toolError(..., internalFault)`, but only for what runs inside the awaited stage. Work that runs before `session->start()`, namely `CaptureSession::create` and the sources made ahead of it, sits outside that guard. If a serial queue is refused there, and that probably happens while the session is being created, nothing catches it. The existing test only covers refused timers, which fail start, and refused delays, which fail stop.

I want a single rule that every path uses: the platform error passes through as it is, and anything else becomes the internal fault under the platform's `errorTypeName`. I could repeat the two catch clauses at each call site. That already exists twice and would drift. Instead I am adding `currentFailure`, which rethrows inside a handler and returns the right `PlatformError`. `failureOf`, `outcomeOf` and the listing's `catch (...)` will all call it. For the recording, I am moving everything before "ready" into a start coroutine that fills a `Recording` struct. A refused queue then fails the start exactly as the session's own start does. The struct lives on past the failure, so the session is torn down only after its error record has been written. The missing parent-exit source becomes a thrown `resourceRefused` in that same path, instead of its own early return.

The scripted platform needs two new abilities. `listingError` has to hold any exception, so it becomes a `std::exception_ptr` that is rethrown. `ScriptedDispatch` gains `refuseQueues`, which makes `makeSerialQueue` throw `std::system_error(EAGAIN, generic_category())`, in the same way timers and delays are refused now.

In this test file, the listing test runs over pairs of thrown exception and expected error fields. A scripted platform error of code 7 in domain "Server" must come out unchanged. An EAGAIN `system_error` must come out with domain "TessaloquinAudioCapture" and errorCode 4. Both cases keep code `capture_failed`, stage "probe", errorName "ScriptedError", and status 1. The check that `--probe` still wins over a listing stays as it is. I am building the expected record from the shared fields plus the per-case ones, which keeps the two cases side by side. The cerrno, exception, system_error and utility headers come in for this.

The internal-fault test changes from looping over stages to looping over what is refused: "queue", "timer" and "time-out". The first two are expected to fail stage "start" and the last one stage "stop". Each refusal flag is set from its own comparison, so exactly one is on per iteration. A queue refusal happens before the session starts, so that case pins down the new start path. The SIGINT-after-ready setup only matters for the time-out case, because start fails by itself in the other two.